Cancelling a listing write should keep the older listing at every point where progress is reported. That includes the very first report, the report after the last block just before the old file would be replaced, and a small input that fits in one block. Today only a cancel in the middle of a large input is checked. The cancel message should also name the listing that was kept, so the user knows which file still holds the older content.

The existing progress test in this test class ends by installing a callback that returns done < 3000 and checks one cancel: a 10000-byte input read in 1000-byte blocks. It expects ListingStep::Cancelled, a message containing "cancelled", OLD.asm still reading "older listing", and no leftover OLD* entries. That covers only a cancel between blocks. The risky points are the edges. At the first report (done == 0), nothing has been written yet. At the report after the final block (done == total), the temporary output is complete and the writer is about to replace the target. If the writer does not check the answer to that last report, or checks it only inside the block loop, a late cancel could still swap in the new file. Whether the writer handles these edges still needs a look, and the tests should settle it.

I split the cancel check out of the progress test into its own data-driven test. The cancel threshold and the input size are columns, and the callback returns done < cancelledAt. With 0 it refuses the first report. With 3000 it refuses a middle report. With 10000 it refuses the final report. With a 500-byte input and 500 as the threshold, it refuses the report after the only block. The rows share one body, so every edge gets the same assertions.

The message should name the file. I add a check that it contains "OLD.asm". The writer's cancel message probably needs to include the target path if it does not already. The cleanup check on OLD* entries stays as it is, so a late cancel must also remove the finished temporary file.